The fault-injecting serial line in our test harness has two problems. Once a line is built with a fault, the only thing a test can do afterwards is heal it into a plain pass-through. A test cannot give the same line a fresh simulator with a different fault at a different position, so each scenario needs a new line. Second, the relay forwards bytes one at a time in both directions. A pseudo-terminal delivers every write on its own, so the tool sees its answers chopped into single bytes where real hardware would send them in bursts. We want re-arming with a new fault, and chunks forwarded as they arrive.

Right now Heal() stops the server, sets Kind to None, and plugs in a new pseudo-terminal if the line was hung up. Position is declared const, so it can never change after construction. StruckFlag is never cleared here, so a healed line still reports Struck() from the earlier fault. I want a Rearm(kind, position) that does everything Heal does and also resets Kind, Position and StruckFlag. Heal then becomes Rearm(TFaultKind::None, Position), which keeps the healing path in one place. The header has to drop const from Position, and its comment should say that either call replaces the device after a hang-up.

In Relay, the loop reads a chunk from Master and writes each byte to RelaySide with its own write call. In the other direction, Deliver writes one byte to Master per call. Because a terminal hands each write to the reader separately, the chunking the tool sees is an artifact of the relay, not of the simulated device. That can hide or create framing bugs in the tool under test. So for each read I collect the bytes that survive the per-byte checks into a string. The checks stay, including the hang-up path that closes the device and returns. Then I write that string in one go. Any bytes collected before a hang-up in the same chunk are dropped with it, which matches the cable going dead mid-chunk.

Partial writes become possible once I write more than one byte, so I need a WriteAll helper that loops until everything is written. It retries on EINTR and gives up on any other error or a zero return, the same way the old single-byte loops gave up on non-EINTR errors. Deliver takes a string, returns early when it is empty (a chunk where every byte was dropped), and appends to Delivered under the lock. The WrongAnswer strike in Strike now delivers a one-byte string holding NUL.

Tests should check several things. A multi-byte answer from the server reaches the tool in one read. Rearm on a struck line clears Struck() and fires the new fault at the new position. Rearm after a hang-up changes DeviceName(). Heal still gives a clean pass-through.